Several tests launch the built KorvaneAuto program as a child process, and each one puts the program's path in front of the arguments on its own. This test's Program wrapper should build that command the same way the other tests do, so a change to how the program is found is made in one place.

Right now Program has a private static WithProgram helper. It puts test::BuiltPath(KA_KORVANEAUTO_EXE) at the start of the argument vector and hands the result to test::ChildProcess. Other tests probably repeat that same prepend. A shared helper, test::KorvaneAutoCommand in a KorvaneAutoRun.h header, will take over the job. I will include that header, call the helper in the constructor's initializer, and delete WithProgram. Running() and ExitCode() stay as they are. Program still kills the child in its destructor, since it owns the ChildProcess.

I am not giving Program a small helper of its own, because that is the duplication I want to get rid of. The tests that run the program to completion will probably use the new RunToEnd helper in the support code. This test still needs a live process that it can poll, so it keeps ChildProcess. The thing to check is that KorvaneAutoCommand builds exactly the old command: the built executable path first, then the caller's arguments in their original order. Other tests that still prepend the path by hand need a look so they use the helper too.